When a download finishes, its closing commands (standby, then power on again) still go out one by one, the way the transfer's steps did. A transfer that is stopped never leaves one-by-one mode at all, so later commands keep that pacing. After a transfer, commands should go back to back again.

Today `Finish` turns one-by-one sending off only near its end, after the `kPower` standby and power-on commands and after `TagSends(-1)`. So those closing commands still go out stepwise. `Stop` drops the waiting transfer sends and clears the tag, but it never calls `SendCommandsOneByOne(false)`. After a stopped transfer the host stays in one-by-one mode. That matters more now that a download keeps one-by-one on for its steps, which are tagged stepwise too.

I am moving the call in `Finish` to the very top, ahead of the `download` branch. That way everything after it, closing commands included, goes out back to back, for uploads as well. In `Stop` I am adding the call beside `TagSends(-1)`. I am not rebuilding the state inside each caller. A test should check that the host's one-by-one flag is off after both `Finish` and `Stop`. The test host's pause counting probably relies on that flag.